When the serial port for the PBX link cannot be opened, the link retries every second and writes the same bare error number to the log each time. The log is off by default, so users see nothing. The reason should be reported once per distinct cause, in a readable form and on stderr as well. A permission refusal should also tell the user what to do about it. A later successful open should be logged.

Today OtworzCOM handles an open failure by setting error_ to 2, logging "Błąd otwarcia portu" with serial_->lastError() as a raw unsigned, and terminating. The link retries about once a second, so the log gets the same line every second. The log is usually off anyway, so a user missing the dialout group is told nothing. I want to remember the last failure reason in LinkShared and not in TWatek, because the thread is terminated and recreated across retries and only the shared state outlives it. The shared state is probably touched from more than one thread, so it gets its own mutex. SerialOpenFailed returns true only when the reason string changes. SerialOpened clears it and reports whether there had been a failure, so recovery gets logged once. SerialOpenFailing lets other code ask about the state.

The reason key is the device path plus the message from generic_category, so switching device or errno reports again. EACCES and EPERM get extra advice naming HALVEX_COM<n>. Repeats stay quiet unless details() is on. Tests should pin down that the same reason returns true once and then false, that a new reason returns true again, that SerialOpened returns true only after a failure, and that it clears the state.